Table tests in the same process cannot see the error or info boxes the table raises. Today each box either pops up a modal dialog, which blocks an automated test, or, when the test-echo environment variable is set, is printed to standard output. A test needs to collect the box texts itself and assert on them, for example that a solo game shows none. It also needs a way to restore normal behaviour afterwards.

Right now errorBox and infoBox each check testEchoEnabled(). If it is set, they call testEcho("box", text) and return. Otherwise they open a QMessageBox. That echo path suits tests that run the program and read its stdout. It does not help a gtest fixture that drives a real Tchat in-process and wants a list of the box texts it can assert on. I'll add a settable callback, a std::function taking the text, held in a function-local static so initialization order doesn't matter. Setting an empty function restores the real boxes. A shared helper gives the precedence: the sink wins, then the echo, then the real dialog. It also removes the duplicated branch from both box functions.

The header needs <functional>, the alias and the setter declaration. The fixture should install the sink in SetUp and clear it in TearDown so later tests get real boxes again. A test should check that a quiet path, such as the solo game login, leaves the recorded list empty. It should also check that error paths record their exact text.